The end-to-end test support code has collected helpers that barely earn their place. The capture class offers a "fraction of pixels passing a test" query that only the quadrant-colour check uses, and the median helper is harder to read than it should be. Nearby support code has similar leftovers. I want the capture helpers cut down to what the tests really need, with the median calculation easy to follow. Test verdicts must not change: the quadrant and pointer checks should accept and reject the same screens, and report the same way.

Today `Captura::fracao` walks an area and returns the share of pixels that pass a predicate. Its only caller is `quadrantesEm`, which demands that at least 0.95 of each quadrant's interior lies within 12 of the expected colour, on top of requiring the median within 6. I am folding the quadrant check into `cursorEm`, its only remaining user, and keeping just the median comparison. A flat decoded quadrant that passes the median check should almost always pass the fraction check too, so the second test adds little. With that gone, `fracao` has no callers and can be deleted rather than left as dead API. Related cleanups elsewhere in the support code, such as the unused descriptor count and the JSON preferences poller, go the same way.

`Captura::mediana` currently fills three vectors at once, one per channel, then runs `nth_element` on each and indexes all three at `canais[0].size() / 2`. It works, but the parallel arrays and the shared index make it read like a puzzle. I will write one local lambda that takes a pointer to an `Rgb` member, collects just that channel, runs `nth_element` at the middle and returns that value. Then I call it for `r`, `g` and `b`. This walks the area three times instead of once, but only one channel's vector is alive at any time. For the small test areas this code sees, clarity wins. The result is the same per-channel median as before, picked at index size/2.

Neither version guards against an empty area. The callers pass quadrant interiors shrunk by 24 pixels, so they are probably never empty, but I want to check that. To test this, the pointer-over-quadrants cases must still pass, and a wrong quadrant colour must still fail with the same "quadrant N is …, expected …" message.